Opening a form is slower than a bare Qt window. Most of that start-up cost is the program's window icon: all its sizes get loaded before the window first draws. The window should appear quickly and still end up with the full-sized icon set.

Project::icon() builds its static QIcon inline by looping over the sizes 16 through 256 and calling addFile on each hicolor voltiva.png. Form::show() sets that icon right after build(), before the window is shown. On X11 the window system takes every size of the icon at once, so all of them are decoded before the first paint. I plan to move the setWindowIcon call in Form so it runs once the native window has had its first expose. Deferring the icon is simpler than cutting the size list, which would lose large icons for the taskbar and switcher.

For this file, I am only swapping the inline lambda for the shared iconOfSizes helper from shell/icon.h. It takes the path pattern and the same size list. The result is still a function-local static, so it is built once. It should produce the same icon as before, but I still need to check the helper's code to confirm that. A test should wait until the window icon has available sizes rather than expect them right after show(), because the icon now arrives later.